The APU chip model's clock listener is still called on every instruction, because it cannot say how long it will stay quiet. That blocks the batching of quiet cycles the other peripherals now use and costs emulation speed. The chip should report how many cycles may pass before a running command ends, so the processor can hand it many cycles in one call.

Today ChipAPU8231::Clock(int cycles) just counts down a running command in processor cycles. The device wrapper forwards each listener call to it and returns nothing, so the processor must treat it as a plain listener. The quiet-listener contract lets the processor bundle cycles as long as the listener acts as it would have on the separate calls. So the chip needs to tell how many cycles can pass before the countdown reaches the point where the command ends. I'm adding a const accessor on the chip beside Clock. While busy it answers countdown minus one, clamped at zero. While idle it answers kQuietNothingDue, since only a port access or a reset can start a command.

I'm putting the accessor in the chip, not computing it in the wrapper, because busy and countdown are the chip's own state. The Gc01 and IMS-2 countdowns follow the same minus-one rule. The wrapper's Clock then returns this value. A test should check that a command's end, and so the level of END, lands on the same cycle whether cycles arrive one at a time or in one batch the size of the answer. It should also check the idle answer.